The host instance class offers const overloads for almost every part it exposes (parameters, memory, clip, faults, suite use) that callers probably never use. They widen the interface for no benefit. It should offer only the accessors that are actually needed.

Right now the instance hands out each part two ways: a mutable reference, and a const reference from a const overload. That holds for parameters(), memory(), frames(), clip(), faults() and suiteUse(). Every caller I know of works through a non-const instance. Only frames() looks like it is also reached through a const path, so I'm keeping its const overload and dropping the other five. I'm not adding const overloads back for symmetry, because an unused overload is just more surface to keep in sync. In the same pass I'm removing the explicitly deleted copy constructor and copy assignment from HostMemory.

The main risk is a caller I've missed that holds a const instance and calls one of the removed overloads. A full build will catch that, so I need to compile every target, including the tests. I also need to check how HostMemory behaves once the deleted copy declarations are gone. Whether it stays non-copyable now depends on its members, and anything that relied on copying being rejected should be looked at. Runtime behaviour shouldn't change, so the existing tests should pass as they are. A clean build is the real check.